Closing the firmware window during an update leaves the run going in the library, and a second firmware window handles that badly. If its start is pressed while the left run still goes, the library refuses the start, and the cleanup after that refusal aborts the run that was going. If the left run has already ended, the library still holds that run's end state and image, so the new start fails anyway. A start during a left run should be refused without touching that run, and leave the button usable. The first start after the left run ends should work. Both cases need a probe scenario that the tests can drive.

Today the probe drives one firmware window at a time. Firmware can start a run, tamper with the stored image, or close the window mid-run. No scenario closes one window during its run and then acts in a second window over the same owner, so the left-run path in FirmwareFrame is untested. In FirmwareFrame, RunInProgress currently sets leftRun_ to null as soon as a status query shows the left run is no longer in states 1 to 4. That throws away the handle a later start would need to end the run in the library. OnAction also makes no check of its own.

The fix splits that logic. LeftRunGoing only answers whether the left run still goes and never clears anything. EndLeftRun calls EndDfuProc and UnloadFirmwareImage on the left run's library and then drops the handle. OnAction refuses the start with the load-failed text while LeftRunGoing is true, and sets nothing, so the button stays enabled. Otherwise it calls EndLeftRun before loading. I prefer this to letting the library refuse and then recovering, because ending a refused start is exactly what aborts the run that is going.

For the probe I am adding a scenario, firmware-left-run, that takes a mode. The whole point is the order of library calls, so the probe wraps the four DFU entries in g_nembraApi with logging versions, swapped in with std::exchange. Each wrapper prints its call name and status. The frame holds a NembraApiDll reference, so this only works if that reference is g_nembraApi itself; I still need to check that. The swap has to happen before any window opens.

A helper opens a watched window and pumps until the check either shows the start button or gives up. In "going" mode, B must be checked before A starts, so that B's check never runs against the device during the transfer. A is pressed, given a second, closed with WM_CLOSE, and the probe prints whether A's window is gone. Then B is pressed, and the probe prints the UI change and the left run's state, done/total and status. Both windows open with the version read before the run, as the main window would. The probe returns 4 if the device version can't be read, 5 if a window offers no button, and 6 if B offers none in "ended" mode. Because GetDfuStatus can fail, PrintLeftRun prints the state as all ones when the query fails, so that case is visible.

In "ended" mode the probe waits for RunInProgress to go false and then opens B. B is pressed, and the probe pumps until B's run ends, printing whether it was running and whether a run is still in progress. The device version is read again after each run, once the unit has had a moment to come back.

The tests should pin down both orders. In "going" mode, the line after "press b" should show the load-failed status with the button still shown, and no call lines. The left run should then still be in progress, later reach state 5 with all blocks done, the device should report 1.06, and B's button should be enabled. In "ended" mode, the lines right after "press b" should be EndDfuProc, UnloadFirmwareImage, LoadFirmwareImageFromBuffer and StartDfuDownload, in that order, then the ready status with the button disabled. B's run should end in the success text.